The check that answering Yes to the Align warning opens Field Service instead of starting an alignment sits in the service-commands tests, apart from the other Align warning tests. Another Align test already covers Yes and checks that no radio is touched. The Field Service half should be checked there too, so each Align behaviour is pinned in one place and not split across two tests.

The service-commands test YesToTheAlignWarningOpensFieldService scripts Yes to service::kAlignWarningText. It waits for frmFieldService through WhenModal, cancels it, and asserts that the window was shown and the serial port stays closed. Meanwhile the Align window tests have YesTouchesNoRadio. It gives the same Yes, but with a configured COM port and the "Alignment" title, and it also checks that the emulated radio got no requests. The two tests overlap, and the Align one is the stronger of the two.

I'll fold the Field Service check into the Align test and rename it to YesOpensFieldServiceAndTouchesNoRadio. It will use WhenModalIsUp<TfrmFieldService> and click btnCancel, so that file needs the TfrmFieldService header. Then I delete the service-commands test and its AlignLaunch.h include, which nothing else in this file probably uses, though that still needs a quick check. The merged test should show three things: the Field Service modal appears, radio_.Requests() stays empty, and g_SerialPort is not open. Cancelling the modal matters, because otherwise the trigger would stay blocked on it.